The memo commands (list, show, categories, add) hang forever when given a named pipe instead of a memo file. They should refuse it straight away, the way dump already refuses pipes, folders and devices. They should report "not a file" with the same exit status as other open failures.

CMemoFile::Open opens the path itself before the database loads it, so that "cannot open" can be told apart from damaged content. That open is a plain blocking one, read-only or read-write depending on forWriting. For a FIFO opened read-only, open waits until some writer appears, so the command never reaches the file-kind check that follows. A device can also stall at open time, and a terminal could even become the controlling terminal. Checking with stat before opening is the tempting alternative, but the path can change between the stat and the open, and that open would still block. So I keep one descriptor: open it with O_NONBLOCK and O_NOCTTY, then let the later check on it refuse anything that is not a regular file. On a regular file, O_NONBLOCK has no effect, so normal loads are unchanged. I still need to confirm how the descriptor is used after the check.

The test should make a FIFO with mkfifo and run list, show, categories and add against it under a guard, so that a hang fails the test instead of stalling the suite. It should expect status 3 and "not a file" in the error output.